Exporting from the command line with --export-vdb or --export-particles gives each file a doubled extension, such as "output_00000.vdb.vdb", because the export adds the kind's own extension to a name that already carries it. Each file should get its extension once. Also, when the output folder already holds files from an earlier run, a headless export must not stop to ask whether to overwrite. It should overwrite them and write one informational log line naming the node and one of the files it replaces, so unattended and scripted runs finish without anyone at the screen.

Today direct_output points each selected node into a numbered folder under the output directory. It sets the VDB filename to "output_#####.vdb" and the particles filename to "output_#####.abc". The export path adds the kind's own extension on top of whatever filename the node holds, so the files probably come out with the extension twice. The existing test missed this because it only compared the node's directory and filename fields against those same literal strings. It repeated the bug instead of checking the real path. The fix is to leave the extension off in direct_output, so the VDB and particle names become plain "output_#####", and to add a comment saying the export supplies ".png", ".vdb" or ".abc".

In the test I stop comparing raw fields for VDB and particles. Instead the expect helper asks get_export_node_filename for the first file (frame 0, index 0) of a node and compares it with out/folder/output_00000.vdb or .abc. That checks the name the exporter will actually write, with the frame number filled in and the extension present once. The render node is different. It is a flipbook, one file with no frame number, so a frame-0 file path means little for it. For render I keep checking the directory, the "output_#####" filename and the Png file type directly.

The second part is overwriting. An export that finds existing files probably opens a confirmation dialog somewhere in the normal export flow. In a command-line run nobody can answer it, and the run would stall. That code path still needs a look, to find where the overwrite check happens and make the command-line driver skip the prompt. In its place it should log at Info level: the export of the node "label" overwrites existing files, such as the first clashing path. One example path is enough and keeps the log short. Whatever I change must leave the normal interactive prompt untouched.

The new test creates ExportParticles_0 and writes "old" into output_00000.abc before the run. It then steps the driver with --export-particles. It checks that the step does not exit, that the state is still running, and that no dialog is pending. It also uses a log capture to check for the exact Info message with the particles node's label and that path, and prints the whole log if the check fails. This needs the filesystem header, export_paths.h, and the test-support log-capture and temp-dir headers.